The two table-definition encoders, one for the Jet3 layout and one for the newer layouts, each carry their own copy of two pieces of logic. One counts a table's variable-length columns. The other writes the ten column slots of every physical index: the column number and the ascending/descending byte, with unused slots filled as 0xFFFF and 0. The copies are identical today, but a fix made in one can easily miss the other, and then the two layouts drift apart without anyone noticing. I want a single shared definition of each, with the bytes written staying exactly as they are now.

Both encoders write the same index-column block today. encodeJet3TableDefinition and encodeTableDefinition each loop k from 0 to kMaxIndexColumns. For the slots an index uses, they write the column's u16 columnNumber followed by a u8 that is 0x01 when ascending and 0x00 otherwise. Every slot past idx->columns.size() gets u16 0xFFFF and u8 0. Each encoder also counts variable-length columns with its own loop over table.columns, adding one for every column where isFixed() is false. Nothing is broken now. The problem is that the same on-disk rules live in two places.

My plan is two small helpers in the anonymous namespace, next to putJet3Name. The first is putIndexColumns(Out&, const IndexDef&), which writes exactly the ten slots. The second is variableColumnCount(const TableDef&), which returns the uint16_t count. The slot block is the right thing to factor out because it is the part that really is the same. What comes around it differs by layout. The newer layout writes kIndexMagic before the slots, and after usageMap and rootPage it writes a zero u32, while Jet3 writes a u8 flags at that point. Pulling the whole per-index record into one helper would need format switches inside it, and that would hide the very differences that matter. So each caller keeps its own framing and calls the helper only for the slots.

I'll keep the cast to uint16_t on each step of the count so the arithmetic stays the same as today. The helper takes the index by const reference, so the callers, which iterate over the pointer in the physical pairs, pass *idx. Both callers then store varCount as const, since nothing in either function changes it after it is computed.

There are edge cases to watch. encodeTableDefinition rejects any index with more than 10 columns before it writes anything. I haven't confirmed whether the Jet3 path checks the same thing first. If it doesn't, an over-long index is quietly cut to kMaxIndexColumns slots, just as the current loop does, and the helper keeps that behaviour rather than changing it. An index with no columns produces ten empty slots, which is also unchanged. Calls elsewhere in the project should not need to change, because nothing outside these two functions touches the helpers.

Tests should pin the exact bytes down. For each layout, I'd encode a table that mixes fixed and variable columns and has indexes with one column, several columns with mixed directions, and all ten columns. The output should match bytes captured before the refactor, or at least the expected slot contents and the variable-column count written in the header. If round-trip tests that parse the output back already exist, they should still pass unchanged.